When the language is Thai, Korean, Japanese, Arabic, Persian or Chinese and no font file is set, the interface asks for a named face, often a Windows one. On systems without that face the text shows in a font that may lack the script. The front end should pick an installed face that carries the script.

Today chooseFonts fills a FontChoice with a source, a face name, a font file and sizes. The only thing the front end knows about the language is the face name. QtFonts::apply swaps Arial for Roboto when Roboto is installed. Otherwise it builds QFonts from the named face as given, so on a system without that face Qt substitutes whatever it likes. I could make apply look up the language itself, but it only receives the choice and the skin folder. The mapping from language index to script belongs beside scriptFace, in the shared layer. So I'm adding a script enum, a scriptOf function and a script field on FontChoice. Latin is the default, and it also covers Cyrillic and Greek.

Persian (23) shares Arabic with 13. The two Chinese variants stay separate. On the Qt side, the fallback should apply only to the System source and a non-Latin script, and only when the named face is missing. It should prefer Noto faces, then any family for that writing system, and leave the face alone when none is found. A test should fix scriptOf for each special index and a few Latin ones, and should check that chooseFonts carries the same script.